Extracting an archive into a Windows-style destination under Wine spends a noticeable share of its time converting each member's Windows path to a native one. Every member path goes through this conversion, and the work around it builds more throwaway strings than it needs. It should run with fewer allocations and copies so that large extractions go faster, without changing any converted path or the exists result.

Today ToNativePath keeps a root string and a separate copy of the path in rest. For a drive-letter path it takes a substring after the first two characters. For "c:name" it inserts a slash at the front of that copy. It then builds the result by concatenating root with Slashed(rest). So one call makes a substring, maybe an insert that shifts every character, a second string from Slashed, and a third from the concatenation, all before WithExistingSpelling runs. I'm keeping rest only as an index into WindowsPath and building the result in one string, native. It starts with the drive root, or is cleared when that root is "/". I reserve enough room for the remaining characters plus a possible slash. I add the slash when a drive letter is not followed by a separator, then append the rest with each backslash turned into '/'. The From offset passed to WithExistingSpelling is native's size before any of the rest is appended, the same as root.size() was before.

Edge cases have to hold. "c:" alone still returns just the drive root. Checking WindowsPath[2] is only done when rest is 2 and the path is longer, so it stays in bounds. A path with a leading backslash but no drive still gets the current drive's root. The Z: clearing still happens before From is taken.

I'm also changing the spelling cache lookups to take a string_view, so building the key for them needs no copy. Tests should pin "c:", "c:name", "c:\name", "\name" and Z: paths to the same outputs and Exists values as the current code.